The folder dialog test checks that the dialog uses the "MS Sans Serif" family, but it does not check the size. A wrong point size, or a substituted face with other metrics, would still pass. The dialog should use the 8-point face, with an ascent of 11 in a 13-pixel line, and the test should catch any other size.

The WindowAndControlsAsDesigned test checks the window flags and then compares QFontInfo(dialog.font()).family() to "MS Sans Serif". That only pins the family name. The dialog's layout depends on the font's pixel metrics, and a name check says nothing about them. The cause is probably whatever sets or resolves the dialog font, such as point size, DPI handling or a bundled bitmap face. That needs a look alongside this test, because other files may have to change so the real font comes out at 8 points.

I am checking metrics through QFontMetrics, not pointSize(). The pixel result is what the layout actually uses, and a point value can look right while the DPI scaling is wrong. The test should pin ascent() at 11 and height() at 13, which describes the 8-point face as designed. Both values depend on the font files on the test machine and on its DPI settings, so the test environment has to supply the expected face.